In headerName, the code that wraps a finished chunk of UTF-8 bytes into an encoded word appears twice: once inside the loop when a chunk fills up and once after the loop for the leftover chunk. I want that logic in one place, so a later fix to the word format cannot reach only one of the two copies. The produced header must stay exactly the same.

Right now headerName splits a non-ASCII name into encoded words of at most 45 UTF-8 bytes each. It walks the QChars and appends each character's bytes to chunk. Before adding a character that would push chunk past 45 bytes, it emits the current chunk. It does not cut in front of a low surrogate, so a surrogate pair stays in one word. After the loop it emits whatever is left. Both places build the same "=?UTF-8?B?…?=" string from chunk.toBase64(). Only the in-loop copy clears chunk, which is harmless at the end but is the kind of drift that duplication invites.

I'll capture chunk and words by reference in a local lambda that appends the word and clears the chunk, and call it from both places. I prefer this to a separate helper function because it keeps the logic next to the one place that uses it, and it needs no extra parameters. Behaviour must not change. A test should pin down the output for a short name (one word), a name just over 45 bytes, and a name with a supplementary-plane character at the boundary, which must not be split.